Each REST method of the Veltrano module is a separate hand-written entry point, so the method's name, parameters, queue event and flow are spread across the code, and nothing lists which methods exist or which are really built. The answer is also misleading: an expenses or payments run reports success even when one of its entries failed and was logged. I want every REST method described in one place and dispatched by name with its arguments. A run should answer failure whenever any entry failed, so callers can see that something needs reprocessing.

Today these tests call member functions of TSMVeltrano directly, such as updateDespesas, updatePagamento_Contas, updateInterface_Desagio, updateSENF, updateLivros_Fiscais and updateAntecipacao. The answer strings kTextoSucesso and kTextoFalha come from core/rest_methods.h. Every method is its own function, so adding one means copying the same queue-reading skeleton again. The event number, the parameter names and whether a flow exists are not written down anywhere that a dispatcher or documentation could use.

I am moving this into a table in flows. Each row holds the method name, its parameters (AInitial, AIdRecurso, AIdTransacao, each with a type and a description), the queue event, the outbound or document flow, a result rule, and whether the method is built. callMethod(module, name, args) looks up the row and runs it. I prefer this to keeping the members and adding a name-to-member map beside them, because such a map would be one more copy that drifts. With the table, the row is the definition. The answer constants move into flows too, since the table is what produces them. Every test file that used vel::core::kTextoSucesso or kTextoFalha switches to the flows namespace and includes flows/method_table.h in place of core/rest_methods.h.

The behaviour change is in the answer. Under the shared queue runner, a document failure is logged and acknowledged with status 4, and the method should then answer kTextoFalha. In EachEntryIsAcknowledgedByItsOwnOutcomeOnly, entry 2001 fails on a missing account, so the expected answer becomes failure. In the payments tests, the rollback case and the first run before the ERP is fixed also expect failure. The reprocessing calls after the fix still expect success. The expected acknowledgements and log rows stay the same; only the returned string changes.

updateInterface_Desagio has no parameters and no document flow. Its row carries event 6014 and no flow, so its entries are read, logged as "Id. Evento: 6014" and never acknowledged. It is called with an empty argument list, and the test runs it twice to prove that the same entries are not consumed. SENF, Livros_Fiscais and Antecipacao are now rows marked built = false. Their old assertions, about logging "ainda não disponível" and about Antecipacao logging nothing, no longer describe the dispatch path. I am dropping them here, but how unbuilt methods answer probably needs its own test next to the table. callMethod takes optional strings, so a missing argument is representable. I still need to check how it treats an argument count that does not match the row's parameters.

The test for two sessions running at once keeps two module instances, and each thread calls callMethod on its own module. The table is a function-local static, which is thread-safe to initialise, so the test still checks that each entry is imported only once. The tests for a missing resource and an unreadable queue already expected failure; only the call form changes there.

The tests should pin down four things. Dispatch by name reaches the same flow as before, including the four-element filter on an empty queue and the AIdTransacao filter when reprocessing. Any failed entry turns the run's answer into kTextoFalha while the other entries are still acknowledged. A run whose flow raises still leaves that entry waiting. Event 6014 stays read-and-log only. The Despesas and PagamentoContas suites get the same conversion.